Shift+Tab and plain Tab should be told apart at the console. The key queue keeps the modifiers held when each extended key was typed. Typed characters like Tab should keep theirs too, so a reader can act on Shift+Tab without losing the plain Tab.

The modifier test only covers extended keys: Shift+Left, Alt+Right and Ctrl+Alt+F9 each arrive as a 0 byte and then a scan code, and each byte carries the modifiers held when the key was typed. Ordinary characters are checked only through pushKey('x') with no modifiers. Nothing pins what a character produced by a virtual key, such as Tab, reports while Shift is down. Before relying on it I need to check that the console records modifiers per queued character, and not just for extended keys or at read time.

One option is to report Shift+Tab as an extended pair, the way old PC consoles did. I prefer to keep it as byte 9 with kShiftDown. Existing Tab handling then stays the same, and callers that care look at the modifiers. Modifiers must not stick: a plain Tab straight after must read back as 9 with 0, and 'x' after that as well. The test appends Shift+Tab, then Tab, to the same queue and checks both bytes and modifiers in order.